The main window still carries leftover off-screen state that nothing on screen uses. There is a save-picture dialog setup that no one opens, and a screen list that the preview fills at startup from a hard-coded list of control names. These dead pieces make the window harder to understand and to test, so they should go. The catalog headers should also be included from where they now live, no longer under job_rows.

TForm1 holds a SavePictureDialogSetup member, SavePictureDialog1. FormCreate fills it with overwrite and path flags, a bitmap/JPEG filter and a "bmp" default extension. Nothing beyond the WindowProbe accessor appears to read it. FillScreens copies a fixed tab-order list of control names into PreviewPane::FillScreens, which backs an off-screen combo (cboScreens) and two checkboxes that the PreviewWindow interface exposes as ScreenControl, OpenPaused and StayOnTop. None of this is visible to the user. It only mirrors invisible widgets. I'll remove the struct, the member, FillScreens, the name table and the FormCreate assignments. The accessor in WindowProbe goes too. The preview side drops OffScreenList, its FillScreens, and those three overrides. So PreviewWindow probably has to lose those methods as well, and its callers in the player still need a look. Without the removed overrides they may need a default screen, paused state and stay-on-top value.

I could keep the settings in a lighter form, but nothing consumes them, so deleting them is cleaner. Separately, working_job.h and the other catalog headers move out of job_rows, so each include path changes to catalog/... to match. Tests should confirm that FormCreate still runs in its remaining order, with the output folder, filters, skin, first category and slider release, and that the preview still opens with sensible defaults.